Layout items sometimes paint with a layout that is still pending. A view that changes an item and asks for a repaint can get a frame drawn from the old geometry, because the automatic relayout is not guaranteed to run before the scene collects what to repaint. Adding or removing a child does not mark the parent for relayout at all. And a view that builds its children inside its own layout pass starts a needless second pass. No frame should ever show a tree whose layout is pending. Child changes should trigger relayout on their own, and building children during layout should cost a single pass.

Today, marking a root posts one queued call to flushLayout() per event-loop turn. The header assumes this call runs before the window's low-priority UpdateRequest. But QGraphicsScene does its own update work through queued meta-calls: that is where it gathers the dirty regions to repaint. If update() lands before markNeedsLayout(), the scene's queued call can run ahead of ours. It then paints, or at least decides what to paint, against the stale size. The posted call alone cannot promise "before the next paint".

So I want a hook that runs at the right moment rather than one that merely hopes to. I'll install an application-wide event filter, created lazily the first time postFlush() has an application to attach to. It calls flushLayout() when a QGraphicsScene receives a MetaCall or any object receives an UpdateRequest. It returns early when nothing is pending, which keeps the cost small for the flood of events it sees. It never consumes events. I'll keep the queued call as well, so layout still happens when nothing paints. Overriding scene or view classes is the obvious alternative, but it would force every user onto a subclass. The filter covers any scene. flushLayout() itself probably clears the posted flag, so a re-entrant flush finds an empty pending set.

Two structural gaps remain. First, children added or removed never mark the parent. Overriding itemChange() for ItemChildAddedChange and ItemChildRemovedChange fixes that, and subclasses that override itemChange() must chain up. I'll note that in the header. Second, a view building children inside performLayout() marks itself and its ancestors, and that request asks for another pass. With the new child-added mark it would happen on every rebuild. An inLayout_ flag set around performLayout() lets markNeedsLayout() clear the intrinsic caches but stop there: the running pass already lays out those children. The cache clearing stays before the early return, so intrinsic queries made during the pass see fresh values. While here, I'll fix setNeverHitTarget(false). It currently ANDs the existing flags, which is harmless. But turning "never" off should not touch hover, touch or drop settings, so I'll only clear them when "never" is true.

Tests should pin down several things. Adding a child, and deleting one, leaves the parent needing layout with the right height. A builder that creates children in performLayout() ends clean after one flush, with the root laid out exactly twice over the test. A real QGraphicsView, driven through several iterations with update() and markNeedsLayout() alternating in order, never paints an item while it or its parent needs layout, and ends at the expected final height.